The test harness still reaches into the platform object through its old flat accessors: text lines, the commands menu, and pictures looked up by unit number. The platform now splits these duties across the main frame, a window registry and a dedicated text window. The shared test helpers should use that structure so the suites build and keep checking the same behaviour. Tests also need a simple way to read the image held by a particular picture window, including one kept after it stopped receiving new pictures.

The shared Session helper waits for start-up by polling platform->text_lines() and platform->picture(kPictureUnit). It finds menu entries through platform->commands_menu(), and has_line and last_line read text_lines() directly. All of these go through the platform object as one flat surface. The other suites are already moving to platform->frame()->commands_menu(), frame()->registry() for windows, and platform->text()->lines() and unseen_lines() for the text window. So the helper header has to follow, or nothing that includes it compiles. The start-up wait becomes text()->lines().size() >= 6 together with picture().width() > 0, which now takes no unit argument. trigger goes through frame()->commands_menu(). The two line helpers read text()->lines(), and last_line still strips trailing empty lines before it takes the last one.

I also want a small picture_in(QMdiSubWindow*) helper. It asks WindowRegistry::picture_in for the PictureWindow and returns that window's image(). If there is none, it returns an empty QImage, so a test that passes in a non-picture window gets a null image instead of a crash. That lets window tests compare what a "(kept)" window still shows against the current one. I need to include text_window.h and window_registry.h for this. I should check that picture_in is static on WindowRegistry and that image() is const. The existing checks on start-up lines, menu labels and the first picture's pixels pin down that behaviour is unchanged. A window test should check that a kept window's picture stays put after newer pictures arrive.